Two source files each carry an identical private helper that asks whether a local file is still as it was when the write or delta was planned. Each returns false if the status cannot be read. The copies can drift apart, and any new caller would need a third copy. The check should be one shared behaviour of a file.

Right now the delta encoder file and the image writer each define their own anonymous `unchanged(file, planned)` helper. Each one reads `file.status()` and reports true only if a status came back and `unchangedSince(planned)` holds on it. The encoder calls it in three places: after a failed copy from the local file, when it opens a local file, and when it closes one. The writer uses it before copying, after a failed copy, and after all positions for a file are written. The logic is duplicated with nothing tying the copies together.

I'll move the check onto `platform::File` as an inline const member, `unchangedSince(const FileStatus&)`. It lives next to `status()`, and its doc comment says an unreadable status counts as changed. Both local helpers go away and the call sites switch to `local->unchangedSince(...)`. A free function in some shared header would also work, but a method keeps it with the file's other status query. Behaviour should not change. A test should confirm that a file whose status cannot be read reports changed, that an untouched file reports unchanged, and that a modified one reports changed.